The manager module still runs on a provisional mode manager, so the front end shows placeholder screens. The real start, main menu, credits, new game, message box and load/save screens should appear instead. The main menu's exit should end the game, as players expect.

Today the engine start-up glue includes the provisional mode manager header, and iniciarManager just returns g_modoManager.init(). The real manager lives in the manager_ui module. Its crearPantalla now builds concrete screens such as CPantallaInicio and CPantallaMenuPpal for the known indices and falls back to placeholder dialogs or pages for the rest. So the start-up file should include manager_ui/modo_manager.h, and app/inicio.h should replace the provisional header. The main menu has an exit button, MainSalir, and that screen cannot reach the game window on its own. Rather than have the screen depend on app code, I'd hand it a callback: CPantallaMenuPpal::setVentanaJuego(getVentana), set just before init. Exiting then destroys the window and ends the game, which keeps manager_ui free of the shell.

The callback has to be set before init, since init may show the menu. Shutdown stays as it is. The shell test changes too. Without season data, init fails and getGestorPantallas() stays null, with no tasks left behind. A test should also check that MainSalir asks for the window through the injected accessor.